The scheduled, unattended run leaves no record, so the schedule dialog cannot show how a script's last run went. Each run should add to a lasting log without wiping earlier entries. The dialog should then show the recent end of that log, even while a run is still writing to it.

The files layer can write a file in two ways, WriteWholeFile and WriteWholeFileFlushed. Both replace the whole contents. It reads files only through ReadWholeFile. A run log built on these would have to read the whole file, add to it and write it all back. That loses entries when two writers overlap, and it costs more as the log grows. Reading the whole log just to show the last run is just as wasteful. So I am declaring two new calls. AppendToFile adds bytes at the end and creates the file when it is missing. ReadFileTail returns at most the last maxBytes bytes. On Windows the append opens with FILE_APPEND_DATA and shares reading, and the tail read shares writing, so the dialog can read while a run appends. The emulated side refuses a folder or a read-only file.

Edge cases: a file shorter than maxBytes comes back whole, and an empty file gives empty bytes. Tests should pin down these points. Appending keeps the earlier bytes and creates a missing file. The tail returns exactly the last bytes. A missing file makes ReadFileTail fail. The log code itself, probably in the schedule part, still needs to use these calls.